Every relay run rewrites its repository files (kept index, state, index, server.ini) even when their content has not changed. That resets their modification times, so the web server hands the next tier new validators and downstream caches refetch unchanged files. A run with nothing new should leave identical files untouched.

SaveKeptIndex currently builds the header, url, etag and last-modified lines plus the kept text, then always calls fdio::ReplaceFile with mode 0644. That writes a fresh file under a new name and renames it into place, so the mtime moves on every save whether or not the bytes changed. The same unconditional call appears in CRelayState::Save, WriteRepositoryIndex and CRepository::Save, so the fix belongs in one shared helper next to ReadRepositoryFile in repository.h, not in each caller. I point this file at that helper and drop its folder_files.h include, since it no longer calls fdio here.

The helper opens the target with O_NOFOLLOW and checks st_size against the text length before reading anything. Only on an exact byte match does it skip the write. If the open fails, the sizes differ or the read fails, it falls back to ReplaceFile, so nothing is ever written through a link. A test should save the same kept index twice and check that the mtime stays put, then change the etag and check that the file is rewritten.